The call in RunCheck that checks a merge file against a level is laid out differently from the house style the formatter enforces, and a formatting check flags it. Reformat the call so the file passes that check cleanly. Behavior must not change.

RunCheck assigns the result of CheckAgainstLevel to outcome. Today the declaration sits on its own line and the call starts on the next, indented by four, with the arguments aligned under its opening parenthesis. The column limit the formatter applies now evidently lets the call begin right after "CheckOutcome outcome =". The arguments then align under the opening parenthesis. The arguments, their order and the later switch on outcome stay exactly as they are. Only whitespace moves.

I keep the same line breaks between arguments rather than repacking them by hand, because the layout should match what the formatter itself produces. Otherwise the next formatting pass reverts it. Related cleanups go alongside elsewhere: splitting long single-line early returns in CheckAgainstLevel, and cppcheck suppressions in ActionListFits. There is no logic to test. The only thing to confirm is that the formatter and static checks come back clean and existing check-command tests still pass.